When `journal show` is given a journal database address that cannot be parsed, or whose records cannot be read, it ends by throwing. It should instead report the problem and return an exit status. A bad address should get the usage status with the command's help hint. A read failure should get the ordinary failure status. This would match how other commands now stop.

Today runJournalShow handles a database address in two ways. If parseJournalDatabase leaves problems, it calls line.usageError with the joined problem lines. If readJournalDatabase fails, it throws an Error built from the problem lines. Either way the command leaves by an exception instead of returning its status. The shared support code now offers stoppedBy, which complains and returns kExitUsage or kExitFailure. It picks usage when the first problem's kind is ProblemKind::Usage and appends the "Try 'quillner-cli help …'" hint. I follow the pattern diff's loadSide uses: copy the parse problems, mark each one Usage, since an address that names no database is a request the command does not take, and return stoppedBy with line.command() so the hint names journal show. A read failure passes its problems through unchanged and ends as a plain failure.

With no throw left here, the core/app/error.h include can go. The flat-file branch still needs a look to see whether it throws as well. Tests should pin two things. A malformed database address should exit with kExitUsage and print the help hint. An unreadable database should exit with kExitFailure and print no hint.